A packet on a quiet link can sit in the capture for up to the whole read timeout (100 ms by default) before its record goes out, which is far too slow for anyone watching live traffic. Lowering that timeout should not make the capture wake constantly on an idle link or under steady load. A reader that pauses for a while should not stall reading of the kernel ring either: records should wait in memory up to about the kernel buffer's size, and only past that should the kernel drop and count packets. Stop and drain must keep working as before.

Today the loop makes non-blocking pcap_dispatch calls and waits in wait_for_packets(handle, ms) for at most the read timeout. After every dispatch it calls a TurnCallback that takes no arguments, and that callback flushes staged records, retries output held by a full disk and pumps messages. A ring block that holds packets stays open for timeout_ms, which defaults to 100. That is how long a lone packet waits. The loop's turns also follow the same timeout.

I'll drop timeout_ms to 1 so the kernel retires a block holding packets almost at once. The idle wait has to stay separate, or an idle link would wake every millisecond. A quiet link costs nothing, because the kernel wakes the wait itself when it retires a non-empty block and never retires an empty one. So turns come at least every 100 ms, enough to see a stop, answer SIGUSR1 and retry output. Under load a wake-up for every block would cost more than the packets it brings, so after a productive read the loop lets packets gather briefly. The turn gets a more_ready flag, set when a read filled its batch, so the flush can wait until the loop has caught up rather than writing once per batch.

Short blocks create a new problem. Each block holds only a few packets, so a paused reader would exhaust the ring's blocks long before its bytes, if the loop simply stopped reading. So the dispatcher holds records up to the buffer size. Before each read the loop asks the owner, through a room callback, how many packets it may take and which descriptor to wait on for writability. A negative count means no limit. Zero means leave the ring alone and let the kernel drop. To turn free bytes into a packet count, the owner needs the largest captured length, which is snaplen, or libpcap's 262144 when snaplen is outside (0, 262144]. wait_for_packets must poll that descriptor too. After a stop request, the drain waits without reading on until the descriptor is -1 again. On Windows, Npcap's copy threshold also has to be set to 1.

Tests should check several things. A single packet leaves promptly. Turns still come on an idle link. A zero room count reads nothing. The drain waits for a paused reader. Holding only counts as "Output is full" when the disk is actually out of space.